With link and mount point following turned on, a scan runs away. A link or mount into /proc or /sys gets entered, and every /proc/PID/root there leads back to the whole system. A folder reached by two different links is also entered twice, so its size is counted twice. Following should enter each real folder once, and should never descend into pseudo file systems such as proc, sysfs, mqueue or devtmpfs found below the chosen folder. A folder the user picks to scan must still be entered, whatever it is.

Today `TScan2::Enter` protects followed links and mounts only against cycles. It walks up the node's parents and refuses to enter a folder whose device and inode match an ancestor. That stops a link pointing back up the tree. It does nothing for two sibling links to the same target, which are both entered and both counted. It also does nothing for a link into /proc: /proc/PID/root is not an ancestor, so the whole system gets scanned again below it.

Extending the ancestor walk cannot fix the duplicates, because the repeat is a cousin, not a parent. I want a set of device and inode pairs shared by the whole scan, holding every folder entered through a followed link or mount point. A folder is entered only if inserting its pair succeeds. Workers run in parallel, so the set needs its own mutex next to the existing one. I skip the set when the inode is zero, since that identity means nothing.

For pseudo file systems I plan a check on the open folder, `IsPseudoFileSystem`. It costs one fstatfs in the common case. Only tmpfs has to be looked up in the mount table, because devtmpfs shares its magic number, and a plain tmpfs mount must still be followed. I apply the check only when `MountPoint` is set, which I take to mark a followed crossing. The folder chosen to scan is therefore never judged, so a user who points the scan straight at /proc/sys/fs still gets its contents.

Some edge cases to cover. A skipped folder must not carry an error code, because it is a deliberate choice, not a failure. The totals of the tree must still add up when some children are never entered. A tmpfs mounted on "mnt" with a link "link-0" pointing at it offers two routes to one real folder. Exactly one of them should be entered, whichever the workers reach first.

For tests, I turn the old `linkedStartFolderIsEntered` into a data-driven `chosenFolderIsEntered`. It has one row for a link and one row for /proc/sys/fs with following on, and it asserts the top holds more than itself. A new `followedOnce` test builds a tree with a target folder, a file in it and an empty "mnt". The links are listed per row as "link-0", "link-1" and so on. An optional file system type is mounted on "mnt". The test counts the links and the mount that were entered, meaning their `FOwnFiles` is not negative. It also checks that no child has an error code and that `TotalsAdd` reports no problem.

The rows are:
- two links to "target", expecting one entered;
- a link into /proc/sys/fs, expecting none;
- a link into /sys/kernel/mm, expecting none;
- mqueue mounted, expecting none;
- devtmpfs mounted, expecting none;
- tmpfs mounted plus a link to "mnt", expecting one.

Rows whose absolute target is missing use QSKIP, and so do rows where mount fails, as it will without privilege. The mount is detached with umount2 and MNT_DETACH right after the scan, before any assertion can bail out. The test needs QFileInfo. I should also check that the mount headers are reachable from the test.